A writer of the dBase virtual table that dies mid-commit can leave a table half-written. Appended rows become visible before the transaction is whole, and a new file is written in place. Every commit should leave each transaction either fully present or absent.

Today the module's opening comment says a commit appends rows to the file, or, after an update or delete, writes the file again whole into "its scratch file" and renames it over. Appends are not counted at a single moment, though. Each record goes past the old end, and the header count is written in no defined order relative to them. A crash in between leaves a file whose count and records disagree. Create also writes a new file in place. So I am moving appends behind the header: records go past what the header counts, and CommitAppends writes the end mark and drops stray trailing bytes. It then flushes and writes the count and date in one header write.

Rewrites and Create go through DbaseScratchFile. NewFile now writes into the scratch file's descriptor, and Replace renames it over the target, following a symbolic link so the link stays one. The comment must describe all of this and the all-or-nothing guarantee. The header change makes WriteCopy take a DbaseScratchFile instead of a path, so a test that uses it has to create and replace a scratch file. Tests should pin down two things. A reopened file with uncounted trailing records reads as it was last counted. The first commit after that drops those bytes.